Long names get cut off inconsistently across the interface. The output header title and captions are plain labels that can clip or push the layout wider in a narrow pane. Other places each shorten text in their own way, and some let a line break in a name start a second line. Every one-line name, title and caption should shorten the same way, ending with "…", and never grow wider than the room it has.

Today the menu bar monitor builds its title and section titles from a tray-specific MiddleElidedLabel. ProjectTab and ProjectTitleButton each call QFontMetrics::elidedText directly with Qt::ElideMiddle. ElidedTextLabel swaps newlines, carriage returns and tabs for spaces before eliding, but ShowAllScriptsRow does not. The output header's title and captions are bare QLabels, so a long script name never shortens. I want one shared elided label in the style folder that takes the elide mode, with a default for the usual right-hand cut. Next to it I want a single-line helper, elidedLine, that takes text, font metrics, a width and a mode and does the whitespace cleanup in one place. Giving the tray its own label again would keep the split, so the middle-eliding callers here switch to the shared label with Qt::ElideMiddle, and MiddleElidedLabel's include goes away.

For the monitor, the section-title label is still held as a QPointer<QLabel>, and the new label probably has to stay a QLabel subclass for that to work. The existing test casts titleLabel() to the new type and checks that shownText() keeps "R&D <b>" at the start and "-end" at the end, which confirms plain-text middle eliding. A narrow-pane test should check that every one-line header text is either whole or ends with "…" and fits its geometry.